The Print end-to-end test installs the fake device lister through a process-wide setter and clears it again at the end. It also builds the window from a bare AppConfig. Global state like this can leak between tests, and it does not match how the other window tests now build TFormMain. The test should hand the window its device lister and a test configuration directly, so the window still finds the simulated scan tool with no global setup. It should also keep up with the headers that have moved into ui subfolders.

Right now the test builds a default AppConfig and sets demoPushOnPrintTab on it. It calls platform::SetDeviceLister(&lister) before constructing TFormMain(config), and it resets the lister to nullptr only after the form's scope ends. If an assertion such as ASSERT_GT on comPort fails partway through, the process-wide lister is probably left pointing at a destroyed FakeLister. That is the kind of cross-test leak that per-instance services avoid. The other window tests are moving to TFormMain(config, services), with test::TestConfig() and test::ServicesListing(lister) from helpers/test_config.h.

So I construct the form as TFormMain(config, test::ServicesListing(lister)) and drop both SetDeviceLister calls. I start config from test::TestConfig() rather than a default AppConfig, and I still set demoPushOnPrintTab afterward so the demo push on the Print tab stays on. The message box hook stays as it is, installed before and cleared after, because it is still a global hook.

The includes also follow the reorganisation. form_main goes under app/ui. print_page, print_panel, report_view and wave_chart go under print/ui. wave_monitor moves to print/. click_label and message_box go under skin/ui. I should check that print/wave_monitor.h really exists at that path.

The test's assertions don't change: the form must still find the simulated tool on a COM port, show the report and then the capture, drop no bytes and raise no messages. If ServicesListing doesn't route enumeration through the lister, comPort would be 0 and the test would fail early, which is exactly the check I want.